The Unicode page is currently an empty widget with only a grid layout. It gives users no way to convert text. Users want to type text and turn it into Unicode escapes and back again, and to see the result on the page. That makes the tool usable.

Right now Ui_UnicodeForm only holds the Unicode widget and a single grid layout, gridLayout_13, so the page has nothing to interact with. I need an input area and an output area: a QTextEdit for the input and a QTextBrowser for the result. I also need two QPushButtons, one for string-to-Unicode and one for Unicode-to-string, plus a QCheckBox for a conversion option. I am renaming the layout to gridLayout_23, probably so it lines up with how the other page forms number their layouts. Any code that still refers to gridLayout_13 has to be checked. The members default to nullptr like the existing ones, so setupUnicodeForm must create them and place them in the grid. retranslateUnicodeForm has to set their labels.

The main window header is getting the actionStoUpushButton_triggered and actionUtoSpushButton_triggered slots, so Unicode_Init_Start probably needs to connect the buttons to them. A test should check a round trip: converting a string to Unicode and back returns the original text. It should also cover empty input and malformed escape sequences.